A collector that subscribes by datagram, as the agent's collection threads do, gets one datagram per row. Under a burst of batched rows that is a great many datagrams for the socket to hold and a wake-up for every one, so the collector can fall behind. I want the hub to pack the rows that gather while such a reader is behind into fewer datagrams. Each `dc_waitOnData` call must still hand out exactly one row, in the order sent. A cancel must still end the next call, even when rows were already read from the socket.

Today a waiter subscribing with `datagramSubscriptions` asks the hub for unclaimed rows and, optionally, in-line answers, and nothing more. Every row then travels as a datagram of its own. With a source pushing batches of 500 through `dp_dataBatch`, the receive buffer and the collecting thread see one arrival per row, and that is where a datagram collector stalls or loses ground. The remedy belongs in the subscription itself. The waiter asks for packed datagrams when it subscribes by datagram. The hub then gathers rows for a lagging reader into one datagram, and the client splits them back apart. Bigger socket buffers, or relying on the reader to keep up, only move the limit. Packing cuts the number of datagrams and wake-ups at the source.

The client side has one new obligation. A single receive can now yield many rows, so `next` has to keep the rest and serve them on later calls without touching the socket. That holding area is exactly what can outlive a cancel. Once `dc_waitOnDataCancel` has been called, the next call must return -1 even though rows are still queued locally. Dropping or ignoring them is correct. Serving them would make cancel depend on how much was packed.

I also want a bounded wait that simply sees nothing to count as "no row yet", not as an error. The test probes the subscription with short timeouts and then drains with 0.2 s until a call returns nonzero. That loop reads more cleanly when a timeout returns 1 and logs at detail level instead of reporting an error. The hub side needs a closer look too. Pipelined TCP requests may now share one queue entry, so every request in a write must still be handled in order, whatever its kind. That gets its own hub tests. The benchmark should gain a way to run its counter as a datagram collector so both paths can be measured.

The client-level test should pin down the user-visible contract. I register an app and bring a source "src" online. I subscribe by datagram and probe with row -1 until one comes back, then drain the leftovers. A collector thread then reads 20000 rows, sent in batches of 500, with a long timeout. For each row it checks that the first field is "src", skips the next, and checks that the int32 count equals the expected sequence number. The assertions are that all rows arrive and arrive in order, one per call.

For the cancel case I send 1000 more rows in one batch and read one, so the rest are likely already held client-side. Then I cancel, expect the next call to return -1, and expect destroy to return 0. Without packing, the collector could time out or see gaps. Without discarding held rows on cancel, the last check would return 0 instead of -1.